We have two JSON readers. base::JsonReader is used through per-type methods like Str, Int and StrList. The agent code has its own JsonRecordReader template, which reads records through their field lists and reports nested member paths. They duplicate type checks and error wording, and can drift apart. There should be one reader, used everywhere, so decoding behaves the same wherever a record is read.

Today the agent's FromJSON overloads for Thread, Project, Usage, Turn, Item, Event, ToolCall and Message all call JsonRecordReader::decode. That template lives in the agent JSON header. It walks a record's field list with req, opt and nullable. Absent and null members keep their value, internal members are skipped, and a member of the wrong kind is reported with its path, such as "peak.hours". base::JsonReader separately offers Str, OptStr, Int, Float, Bool, StrList and Raw, each but Raw with its own copy of the kind checks. Its int range check uses INT32_MIN and INT32_MAX, while the record reader uses std::numeric_limits<int>. Keeping both means any fix has to be made twice.

I am folding the record reader into base::JsonReader. Its constructor takes the path, and it gains want and toInt, so it covers both jobs. Then every FromJSON here, and DecodePricing, calls base::JsonReader::decode. I could have kept JsonRecordReader as an alias, but a second name invites drift again. The header loses the reader, its ArrayList helpers and the <array> and <limits> includes. Any other callers of the removed Str/Int-style methods still need a look. Tests should pin down three things: absent and null members keep their defaults, wrong-kind errors keep the nested path wording, and unknown members are still ignored for line-protocol params.